The HTTP reader accepts an HTTP/1.1 request that has no Host field, or one that has two. Such a request should get a 400. Repeated X-Forwarded-For lines should also be kept as one list in the order they came, not cut down to the last line.

In readHeaderLines every field line goes through ioMessage.headers.set, so for any name that repeats, the last line wins. Two Host lines are quietly cut down to one, even though a proxy in front may have routed the request by the other one. Nothing checks that an HTTP/1.1 request names a host at all. The same last-line rule also drops earlier X-Forwarded-For hops.

I want a single 400 code, kHostCode with bit 15 set like kHeadTimeoutCode, and a single message text. It is thrown in two places. The first is while reading lines, when a second Host arrives on a request. The second is after readHeaderLines in readHeadLines, when an HTTP/1.1 request has no Host. Responses are exempt. The version compare ignores case, so "http/1.1" counts too.

Rather than hard-coding X-Forwarded-For, I keep a small kListFields table, matched without regard to case, whose lines go through headers.append. That way more list fields can join later.

Existing HTTP/1.1 request tests now need a Host line. New tests should pin both 400 cases and the joined "a, b, c" order.